Two places in the build each construct their own listing prefetcher. Each one repeats how many threads it gets, whether it lists briefly, and which folders it skips. That lets them drift apart. The prefetcher should be set up in one place so every walk reads folders ahead the same way.

Today CIndexBuilder::WalkFolder builds a CListingPrefetch on the stack itself. It uses system->ListingThreads() workers only when ListsEveryName says the file spec lists every name. It passes a brief flag taken from !NeedsFileDetails() and a lambda that refuses folders SkipFolder rejects. CFolderScanner::Scan spells out the same construction with scanner.brief() and scanner.lists_all(). I'm giving CFolderScanner a NewListingPrefetch(system, whole) that returns a unique_ptr. WalkFolder then just hands ahead.get() to CListingCache, which still gets !NeedsFileDetails() and the whole flag as before.

Returning a unique_ptr rather than a value probably avoids needing a copyable or movable prefetcher that owns worker threads. The lambda still captures this, so the prefetcher must not outlive the builder. Locally it doesn't, since it is scoped to the walk. The header needs a forward declaration of CListingPrefetch and <memory>. A test should check that a non-whole file spec gets zero workers and that skipped folders are never read ahead.